In the stream info code, the line that picks the bitrate label (the engine's rate when known, otherwise a rate estimated from file size and length) is one over-long statement that is hard to read. It should be easier to scan, with the label text unchanged.

In showStreamInfo, labels.bitrate is set by a conditional. It uses kbpsText(facts.bitrate) when facts.bitrate is positive. Otherwise it falls back to bitrateText(facts.fileSize, lengthSeconds, wma), and the comment above explains why that fallback is less accurate. The whole choice sits on one very long line, which makes the two branches hard to compare at a glance. That is the only problem. Nothing about the result is wrong.

I will break the expression before the colon and align the fallback under the first branch, so each branch reads on its own line. I considered pulling the choice into a helper or an if/else. That would add structure for a single assignment that the comment already explains, so a line break is enough. Behaviour stays identical: the same condition, the same calls and arguments, and the same assignment into labels before setFileInfoLabels. No other code needs to change. Existing tests of the bitrate label, if any, should pass unchanged. No new test is warranted.